Several test files each define their own one-colour image producer: a SolidImage in two display tests, a GreyImage in two others, and a nested Pixel in the program tests. They differ only in colour, size and how they fill memory. Tests should share one solid-colour image that is configurable by colour and size, so the copies stop drifting apart.

This file defines a local SolidImage derived from vlx::ImageProducer. Its get_info reports A8R8G8B8 at 4 by 4, and its read_level writes one 0xAARRGGBB word per pixel. An identical class sits in another display test. The other variants fill bytes with memset: two GreyImage classes, one 8 by 8 with a chosen level and one fixed 4 by 4 at 0x80, plus a 1 by 1 Pixel at 0x80 inside RoleTextures. I am moving one SolidImage into a shared test header in namespace test. Its constructor takes the colour and an optional size. The size must default to 4, because this file and several other callers pass only the colour.

The ARGB-word form is the one to keep. It covers the grey cases, since 0x80808080 and 0xffffffff give the same bytes as memset with 0x80 or 0xff. The memset form cannot express colours like the ones these display tests need. Here I add the include and a using-declaration. The unqualified SolidImage calls then keep working, and the imageproducer and cstdint includes go away, provided nothing else in the file still needs them; that needs a check. The other callers change to the new form, for example test::SolidImage grey(0x80808080, 8). A test should pin that the pixels read back equal the given word for the requested size.